Every benchmark file defines the same main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and runs Google Benchmark. Copying this into each benchmark invites drift. The benchmarks should share one entry point, so each file holds only its benchmarks.

This benchmark file, and at least one other, ends with the same hand-written main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I plan to delete these per-file mains and link every benchmark against one shared main that does exactly the same thing. It must still honour an explicit QT_QPA_PLATFORM and still create a QApplication before the widgets are built. The build files probably need the new main added to each benchmark target. I still need to check that no target is left with two mains or with none.

With main gone, this file only uses the application object through QCoreApplication. So I narrow the include from QApplication to QCoreApplication. The other benchmark uses the clipboard, so there I include QGuiApplication as well. The test fixtures are getting a similar cleanup through a shared one-record session base. To check the result, every benchmark binary should build, run headless, and accept the usual benchmark flags such as filters.